When a table is opened, the "DBF Type" choice is set from the version byte alone. A Clipper table with NTX indexes or a CDX-indexed table therefore shows the wrong kind, or leaves the previous choice in place. "Modify DBF" can then rewrite the table as a different kind without converting its memo or index files. The choice should follow what is actually open. A type change that would need those files converted should be refused, with nothing written.

Right now OpenTable picks the type button from the version byte: 0x03 or 0x83 gives dBase III, 0x8B gives dBase IV, and 0xF5 gives FoxPro. Any other byte leaves the button wherever it was before. Open indexes are ignored. ApplyLockProtocol already makes the richer decision (NTX means Clipper, CDX or FPT means FoxPro, MDX or dBase IV means dBase IV), so I'll derive the button from ChooseLockProtocol right after that call. I'll remember the result in an openTableType_ member that starts at -1 and declare both helpers in the class. CreateOrModify then compares the current choice against it before running ModifyDbf.

A different choice is only harmless if nothing needs converting. That means the table has no memo whose kind differs (dBase III and Clipper share a memo kind) and no index file is open in any slot. Otherwise I refuse with a message that names both kinds and the files involved, and I write nothing. Tests should check that the type follows each index kind and fixture version, and that dbase_83 set to FoxPro is rejected with its bytes unchanged. They should also check that the same table set to Clipper is rewritten and still has version byte 0x83.